In the row-labelling pass, the word-at-a-time scan of the upper row for each run opens with a loop test on the run's length. It also tests whether the current word is the last partial one before masking. Most runs in real images are short, so these length-dependent branches are hard to predict and cost time on the common case. I want the vectorised path to handle short runs, including runs with no joined pixels, without branching on their length. Labels must stay exactly the same as now.

Right now label_row scans columns j0..j1 of the upper row eight bytes at a time, but only on little-endian targets with w at least 16. For each run it first checks c <= j1, so a run whose j0 is past j1 does no reads at all. Inside the loop it checks j1 - c < 7 and builds a partial mask with a variable shift. Both branches depend on run length, which changes from run to run. For the many short runs they mispredict often, and that is the cost I want to remove.

My plan is a do-while, so the first word is always read. It is masked by a lookup table of low-byte masks indexed by how many columns remain from c to j1, clamped to 0..8. I compute that count in int64_t. When j0 lies past j1 the count is zero or negative, and unsigned arithmetic would wrap. The clamp turns a negative count into an empty mask, so a run with no joined pixels reads one word and joins nothing. The table also replaces the shift: the full-word case needs all bits set, and building that by shifting by 64 would be undefined, so a table is simpler than a special case. Later iterations use the same mask, and full words get 8 from the clamp.

Since the first read no longer depends on j1, the read bound now depends on max(j0, j1) rather than j1. j0 can be x0 + 2 for a white run near the end of the row, so I need to check again that up + max(j0, j1) + 7 stays inside the current row buffer, and update the comment. A test should compare this path with the scalar byte loop on rows full of runs of length 1 and 2, runs that end at the last column, and runs whose lengths sit on either side of multiples of 8. All of them need w >= 16 so the fast path is taken.